In base-point mode, when the instrument answers a distance measurement with an error, or gives no reply in time, the base points dialog is never told. It keeps waiting, the row stays pending and Measure stays disabled. The failure should end that wait, and the operator should be told what went wrong.

Today failRequest sends every non-poll failure to errorResponse as "Command error <rpc>: error code <n>". That includes the link's own 3077 and 3074. In base-point mode the answer to BAP_MeasDistanceAngle would normally go to receivedBasePoint, which clears the dialog's measuring state. A failed measurement only reaches the generic command-error path. The dialog that is waiting on it hears nothing. I could have the main window match error text to spot this case, but parsing strings is fragile. Instead I add a signal, basePointFailed(code, text), that carries the numeric code and the same text. It is emitted only when basePointMode is on and lastRpc is BAP_MeasDistanceAngle. Polls still return silently, and everything else still goes to errorResponse.

The main window forwards the failure to the dialog. If no measurement is pending there, it falls back to the command-error handler. The dialog also needs a safety timer for the case where nothing arrives at all. When the link finishes, any base point still awaited has to be declared failed as well.

The test should pin down that in base-point mode an instrument error such as 1292 and a link time-out (3077) both arrive on basePointFailed with the exact text, and that errors stays empty. It should also check that outside base-point mode a failure, such as 8710, still reaches errors.